The MIDI endpoint tests overlap. One test chooses an output and input port and checks that they connect and that "None" disconnects them. A separate test checks that a chosen port is connected again at the next launch, but only for the output side. The overlap makes the suite longer without pinning more behaviour, and the restart case never covers the input. I want one test that follows a choice through a restart for both directions and then through "None". It should check only what a user could observe, not stream internals. The JACK backend tests have a similar overlap and need the same cleanup.

Right now the endpoint test class has a `chooseSynth` helper. It adds a "Synth" device with "Synth Out" as its output and "Synth In" as its input, then picks the first port under that device in both menus. The first test uses it within a single launch. It checks the menu layout, the stored Midi device/port pairs, that a control change reaches "Synth In", and that bytes injected on "Synth Out" are recorded. It then chooses "None" and checks the layout, the stored "-" pairs, that the real output stream has no endpoints, and that further traffic stops. A second test builds a device with only "Synth In", chooses it, starts a fresh launch on a new `LoopbackBackend` with the same device, and checks that the output is ticked and receives a control change.

These two tests walk mostly the same path. The restart test also leaves a gap: it never shows that the input choice survives a restart. I'd rather have one test that makes the choice in a first launch and does everything else in a second launch. That way every later assertion (layout, routing out, receiving in, then "None") runs against restored state rather than freshly clicked state. It covers more than the two tests did, with less code.

So the merged test opens a scoped first launch. It adds the two-port Synth, chooses both menus through `Launch::choose`, and asserts the stored pairs right there, since that is where they get written. After the scope closes, it builds a new backend with the same device and passes it into a second `Launch`. From then on the rest of the old body carries over: ticked "Synth In" and "Synth Out", the b00764 control reaching both "Stripdeck User" and "Synth In", the injected note arriving from "Synth Out", then "None" clearing both menus and both stored pairs.

Once the test chooses the ports inline, `chooseSynth` has no caller here. Before dropping it I'll check that nothing else uses it. I'm also dropping the `realOutputStream()->endpoints()` check. It looks into the endpoints object rather than at what a user sees. The next two assertions already show that a control after "None" reaches only "Stripdeck User" and that a second injected note is not recorded, so the internal check adds nothing.

An edge case to watch: the stored pairs must be checked in the first launch, not the second. If the second launch rewrote them while restoring, checking only there would hide whether the choice itself was saved. The "None" step now runs on a restored connection, so it also shows that a reconnected port can be let go. The new name says that the choice holds across launches until "None", and a one-line comment says the same.

The JACK backend test has a similar overlap. Its endpoint-identifier test also waits for a peer and asserts that the device list holds only the other client. That claim belongs with the peer-devices test, which already deals with clients coming and going. I'll trim the identifier test to identifiers and rename it to match. I'll extend the peer test's comment to say the program's own client is never a device. I still need to look at whether that test's assertions actually pin the own-client exclusion. If they don't, it needs an explicit check, or the coverage goes away with the trimmed assertion.